Several places open a directory by hand and walk it with readdir, each with its own skipping of "." and "..", its own errno handling and its own closedir. The artifact-directory emptiness check never notices a readdir failure at all. I want one shared way of listing a directory's entries, so read errors are always reported the same way and callers stay short.

Today prepare_operation_dir opens the operation directory with opendir and walks it with readdir. It skips "." and "..", and fstatat's each name relative to dirfd with AT_SYMLINK_NOFOLLOW. It carries a verdict through a break so that closedir still runs, and it checks errno afterwards to turn a readdir failure into "read directory". prepare_artifact_directory has its own copy of that loop, and it does no errno check, so a failed readdir looks the same as an empty directory. I'll add dir_entries to the common files helpers, next to empty_dir. It returns the names other than "." and "..", or an os_error "read directory" carrying the saved errno. It resets errno before each readdir and closes the handle before returning. Both callers then become a ZANDREL_ASSIGN plus a plain loop or an empty() check.

For the operation directory, I lose the directory fd, so I'll lstat join_path(path, name) instead. lstat doesn't follow links either, so the regular-file test stays the same. An early return is now fine because nothing is left open, and the message about a missing restore claim keeps its wording. The header needs <vector>, and this file no longer needs <dirent.h> or <fcntl.h>. Tests should cover a stray non-regular entry or an unclaimed file being refused, a directory holding only claimed copies being accepted, and an empty directory counting as empty.